The scene-file read/write code for the LDtk level node lives away from the node kind. The kind's hooks point at shared SceneBlock_WriteLdtk / SceneBlock_ReadLdtk entry points, so the "ldtk" block format is split from the node it describes. Move it so that the code serializing an LDtk level node sits with that node kind, like the other node kinds. The on-disk format should stay unchanged.

Today LDTK_LEVEL_NODE_KIND wires writeBlock and readBlock to SceneBlock_WriteLdtk and SceneBlock_ReadLdtk. So the knowledge of the "ldtk" key lives in a shared scene-block module, and that module has to know about LdtkLevelNode. The same relocation is going on for tile maps, sounds, lines and textures, each getting file-local write/read functions in an anonymous namespace beside its Node_KindHooks. I'll follow that shape here and not keep a per-kind switch in the shared code. The old shared functions probably need removing from that module and its header once nothing refers to them, and that still needs a check.

The writer skips the block entirely when projectPath is empty. Otherwise it emits an object with "project" (made asset-relative via asset_rel) and "level" (levelIdentifier), then hands off to Ldtk_WriteNodeConfig for the node settings before closing the brace. The reader returns early unless "ldtk" is present and is an object. It then passes the block, the whole record and the resolved project path to Ldtk_ReadNodeConfig. The behaviour has to match what the shared functions did, which I still need to confirm against them. A round-trip test should save and reload a level node with a project, level and settings and get the same values back. It should also check that a node with no project writes no "ldtk" key.